The test helper that creates a project only goes through the navigator's NewProject. Tests therefore cannot check what a clerk sees after making a project from the File menu. One case is whether the import menu item turns back on after the last project was closed. Tests need a way to create the project through that menu path.

Right now newProject scripts the wizard with the discipline mask and the property values, then calls content->NewProject() and returns the active project, or nullptr on failure. That path skips the main window's File menu action. Anything the menu does around project creation, such as re-enabling actionFileImport once a project exists again, goes untested. The import screenshot test wants to show exactly that: the item is off after the last project closes and on after the next one is made.

I'm adding a defaulted throughMenu flag so existing callers keep the current path. When the flag is set, I'll trigger main->FileNewAction with the same scripted dialog. There's no boolean result to read from a triggered action, so I'll compare content->ActiveProject() before and after. If it has changed, that's the new project; otherwise the helper returns nullptr, as it does on failure. The test should assert both enabled states around the call.